The plot-wrapper header declares openScreen and readCursor, which open the screen device and read the cursor, asking on the console when there is none. So it has to forward-declare Console and pulls console concerns into the plotting layer. These helpers belong with the shared screen start-up that already uses them. Separately, the band picture header leaks `using namespace common` into every file that includes it. Their behaviour must stay exactly as documented.

Today the plot header carries the declarations of openScreen and readCursor next to the Plot wrapper, plus a `class Console;` forward declaration only for them. startScreen, which calls openScreen, is defined with the shared start-up code, whose header already forward-declares Console and Plot. I move both declarations, with their comments unchanged, into that start-up header and put the definitions in this file, above startScreen. The plot header then drops its Console declaration. I will check where the old definitions live and delete them, so nothing is defined twice. openScreen keeps its contract: it tries $PGPLOT_DEV when set and non-empty, else /XWINDOW. If that fails it says so on the console and opens /NULL. readCursor flushes the console output first, so prompts show through a pipe. It uses plot.curs when the device has a cursor. Otherwise it asks " Cursor position (x, y): " until it gets exactly two reals, separated by blanks, commas or tabs, read with field::readReal. The key is then a blank.

In the band header I drop `using namespace common` and qualify common::Plot in drawPictureFile. Any file that relied on that leaked using probably needs its own qualification, so that still needs a look. Tests should pin an empty PGPLOT_DEV falling back to /XWINDOW, and the /NULL fallback message. They should also pin comma input being accepted, a third token being rejected with a re-prompt, and ch being a blank.